When a test is killed before it finishes (by a timeout, a crash, or a signal), the brltty daemon it launched keeps running. These orphaned daemons pile up and can interfere with later test runs. A daemon should never outlive the test that started it.

Right now BrlttyDaemon::start launches brltty through m_process, a QProcess, with writable, updatable and pid-file paths inside a per-test directory, and discards its stdout. Cleanup probably happens only through the normal teardown path. If the test process receives SIGKILL or dies abnormally, nothing stops the child, so brltty gets reparented and lingers. Adding more teardown code, such as a destructor or atexit hook, cannot help, because SIGKILL skips all of it. The kernel has to do the cleanup.

On Linux, prctl with PR_SET_PDEATHSIG called in the child before exec asks the kernel to deliver a signal when the parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork, so I put the prctl call there, using SIGKILL so brltty cannot ignore it. This needs sys/prctl.h and csignal, and it ties the test helper to Linux. One edge case is that the death signal follows the parent thread, not the whole process. If the daemon is started from a thread that exits early, brltty would be killed too soon. That is probably fine for QTest, but I should check it. A good test kills the test runner and confirms that no brltty process with that pid-file survives.